The Cluster test FailedJoinsCountOnEveryInstance is flaky. After four failed joins spread over two instances, the next join can still get through because the last failure count has not reached Redis yet. The test should wait until the address is actually blocked, so it checks the blocking and not the timing.

Right now the test sends the failed joins, then immediately sends the good join on client b and expects "room_unavailable". Only afterwards does it check that one instance logged "joins blocked for". Each instance records its failure count in Redis over its own connection, and the refusal can reach the client before that count lands. So the next join, looked up on the other instance, may read a stale count and be admitted. Checking the log after the join does nothing to prevent that race.

I'm moving the wait before the join. I'll poll both instances' logs for "joins blocked for" in short 50ms slices, up to 100 rounds, because either instance may be the one that sees the block. I'll assert it was seen, with a message naming the four failures over two instances. Then b's join must reliably get "room_unavailable", and the old trailing check goes away.